Some test helper classes expose public data members without the m_ prefix, for example the recorder's received list, while the rest of the codebase names members m_something. This inconsistency makes tests harder to read and to tell members from locals. The test recorders and fixtures should follow the member naming convention everywhere, and behaviour should stay unchanged.

In this system MIDI test file, CRecorder implements HandleBytes by appending each message to a public vector called received. It returns true for an empty message or one whose first byte is below 0xF8. The driver-callback test then reads handler.received to check the two queued short messages. Other recorder classes and fixtures in the test suite follow the same pattern: members such as received, accept, log, ports and monitor have no prefix, while their neighbours, like m_log and m_tag, do. This is purely a naming inconsistency. It does not affect behaviour.

I'll rename the member to m_received here and update every access in the callback test. The matching recorders, the typed recorder's log, the port fixture's ports, and the shared fixture's monitor and objects get the same rename in the other test files. None of this touches production code. The return logic stays exactly as it is. The expected hex strings stay untouched, so the existing assertions still cover the behaviour. The only check I need is that everything compiles and no stale reference to an unprefixed name remains.